When the queue's worker fails to store a message, one database failure is logged several times. The SQLite datasource logs an error, and then the queue logs its own warning before it pauses and retries. Each failed attempt should produce exactly one warning, from the queue, with the database's text and the number of messages waiting. The duplicate error lines make the log noisy and misleading.

Today the SQLite datasource calls stdext::getLog().error directly when it fails to open, close, prepare or step. In handleTogether, the group path also logs its own "could not be stored together" warning before pauseAfterStorageFailure logs the pause warning. So one failed attempt can show up as two or three log lines. I'll route the datasource's messages through a logFailure helper that respects a per-connection report mode. createProcessor will set that mode to StorageFailureReport::ByOwner on the worker's connection, and the group path's extra warning goes away.

The queue's header comment has to describe the new promise: one warning per failed attempt, with the lower layers staying silent, and it should point to Database::wlDatasource::StorageFailureReport. I'd rather not just delete the datasource's logging. Other owners of a connection probably still need it, which is why this is a mode and not a removal. A Database::StorageFailureError thrown from a savepoint's own statements should become a condition and not fall into the generic handler. Tests should check that a failing store gives exactly one warning per attempt.